The page pool cannot be told to leave a page's linked style sheets out. A page spooled into the temporary folder has no folder of its own, so a sheet that happens to lie beside it there gets applied, and content it hides is lost. Only the page's own inline styles should count for such pages. The pool's text code page is also set once, when the pool is created. Callers need to change it later, and every text after that should come back in the newly chosen code page.

Right now main recognises a page worker by its arguments: two of them, or three with kMainContentWorker last, after "--page-worker". It passes only the number and a main-content flag to RunPageWorker. Neither whether to load linked sheets nor the current code page reaches the workers. Adding both as more positional checks in main would make that condition harder to read each time. So I am moving recognition behind IsPageWorkerCall(args) and letting RunPageWorker(args) parse the whole argument list itself. Main then stays at one line however many worker settings there are. The pool needs a linkedStyleSheets option and a way to set the text code page after construction. I still need to check whether a code page change must restart running workers or can be applied when texts are handed out.

The tests should pin down both behaviours. For style sheets, one page links hide.css and also hides a class inline. With linked sheets on, only "text" remains. With them off, the ad paragraph comes back and the inline-hidden one stays hidden. For code pages, one page holds a CJK character and an emoji. The test reads it as UTF-8, then as GBK, where the emoji cannot be encoded and becomes "?", then as GB18030, which encodes it in four bytes. All three reads go through the same pool, so the test proves that only the latest choice applies.